Importing a large database file into the one in use is much slower than it needs to be, especially when the target has no rows yet in its big tables: every table goes through rowid batches with a per-row existence check. A full import should be markedly faster, above all for large tables that start empty. The results must not change. Existing keys are still counted as already present. A row with a broken reference is still reported as failed under its table and key, and the good rows around it are still added. Cancelling must still work.

Today each table is copied by TableCopy's prepared insert. It selects a rowid range from the attached source and skips rows whose key already exists in main through a correlated "not exists" subquery on the key column. ImportRun::copyTable walks the table in batches of batchRows. It checks the cancel flag between batches and wraps each batch in BEGIN IMMEDIATE. copyBatch falls back to row-by-row handling so that a constraint failure is noted against one key rather than failing the batch. That is correct, but for a table with many rows it means many statements and many transactions, each doing a lookup per row.

There are three costs. The default page cache is too small to hold the indexes of both files while both are walked. The write-ahead log is checkpointed repeatedly during a long import. And the batched insert-select can never become SQLite's bulk record transfer, because of the subquery and the rowid bounds. I set the connection's cache sizes for main and the attached source right after attaching, and turn off wal_autocheckpoint. I still need to check where the log finally gets folded back into the database, probably when the connection closes.

For the batched path I replace the "not exists" test with "on conflict (key) do nothing". That skips exactly the rows whose key already exists, which is what "present" means. Any other broken rule, such as a missing reference or a required value, then fails the statement and reaches the existing per-row fallback. The device-map filter for myomeeter stays, appended before the conflict clause.

The real gain comes when a table is large and still empty in the target. A plain "insert into main.t select * from source.t" lets SQLite copy whole records. I only allow that when the column lists match exactly in order, every column is a plain identifier, and the table is neither myomeeter nor protokoll, since those need key translation. TableCopy works this out once and keeps the key name, exposing both. copyTable takes this route when the row count reaches a threshold passed into Run (kWholeTableRows by default) and a quick "select exists" shows the target table empty. Cancel is checked once before the copy starts.

The bulk copy cannot enforce references, and I cannot give up reporting them. So I set PRAGMA foreign_keys OFF before BEGIN IMMEDIATE, because the pragma has no effect inside a transaction. Then I copy, and inside the same transaction I run pragma_foreign_key_check for that table. I note each orphan's key with the same "FOREIGN KEY constraint failed" wording through a shared noteFailure helper, which copyBatch also uses, and delete those rows. added is the number inserted minus the number deleted. Any failure rolls back. Every exit turns foreign keys back on, and a failure to restore them only counts as the error when nothing else has failed already. The header comment on Run should mention that cancel is also checked before a whole table.

The test with a tulemus row pointing to a nonexistent series should run twice: once with the default threshold (batches) and once with the threshold at 1, against a fresh target each time. Both runs must give CompletedWithFailures, exactly one failure starting "tulemus 195: FOREIGN KEY", the failed summary line, and the good tulemus and graafik rows present. The helper's import function needs a parameter to pass the threshold through.